When a model in the desert scene list fails to load, the objects after it shift down one slot, but some code still assumes that row i is object i. The ground the eye is kept above is probably taken to be whichever object is first in the table. So with the desert missing, the rock becomes "the ground" and the eye gets lifted over it. The replay's pass views and depth labels also refuse to run, or find the wrong object, unless every model loaded. Each model file should map to the slot it really took, or to none, and the ground should be the desert's slot or nothing.

Today loadSceneList walks sceneList and calls addSceneObject for each row. It throws away the bool that tells whether the model loaded. A row that fails takes no slot, so every later row lands one index lower, and nothing records where each row went. The replay code copes with its own sceneObjectOf, which gives up with -1 unless objectCount equals SCENE_LIST_ROWS and otherwise returns the row index. The strip crop works the same way: it looks for the girl's row and refuses to run unless every model is present. Whatever decides the ground probably leans on slot order as well. That is how the missing-desert case ends up treating the rock, now first in the table, as sand.

The scene loader is the only place that knows which row went where, so I want it to keep that record. Guessing later by counting is not reliable. I keep a static rowObjects array with one entry per row. It holds objectCount - 1 when addSceneObject succeeds and -1 when it fails. A public sceneObjectOf then matches the model path against sceneList with strcmp and returns that row's recorded slot. I move sceneObjectOf out of the replay file and into this one, declared in the scene init header, so the replay and the ground both use the same mapping. One alternative is to rebuild the mapping from slot order and the failure count, but that repeats the shifting logic. Another is to push every missing model to the end of the table, but the existing test pins down that later rows move down, so that stays.

The ground is set right after loading: groundObject becomes sceneObjectOf of the desert's file. If the desert did not load, that gives -1, and the ground height code and keepEyeOverSand should then treat the scene as having no ground. To keep the desert row and the lookup from drifting apart, I name the path once as DESERT_MODEL in the header and use it in both places. The light, material, billboard and particle globals also leave this file; the header now pulls in the shared scene state instead.

Edge cases: strcmp returns the first matching row, which is fine because each model path I care about appears once. A path that is not in the list returns -1, as does a row whose model failed to load. Callers have to handle -1. The depth-label writer now skips labels whose object is missing instead of indexing with -1. The replay's strip crop only needs the girl's model, and its error message should say so. The static_assert keeps the whole list within MAX_OBJECTS, so a successful add always has a slot.

For the test, I remove res/desert.3ds from a copy of the run directory and run initScene. Then I check three things: objectCount is one short, the rock sits in slot 0 with its row's placement, and groundHeightAt over the rock gives -INFINITY. Last, I put the camera inside the rock, call keepEyeOverSand, and require the camera matrix to come back byte-for-byte unchanged.